When the SIMA exporter writes point coordinates or contour vertices that round to zero at three decimals, a small negative value can come out as "-0.000". Survey tools reading the file may treat that oddly, and it looks wrong to users. Every number in a written SIMA file should appear as plain "%.3f" would print it, except that a zero never carries a minus sign. This must hold for points and contour lines, in both the triangle and the component forms, and for values near 1e6, where rounding at the third decimal gets close.

The SIMA writer prints each coordinate with three decimals. A negative value smaller in size than half a thousandth, or a true -0.0, keeps its sign under "%.3f" and comes out as "-0.000". Contour levels and vertices come from the contour lines file, and points come from the point table, so both paths can hit this. The fix belongs in the number formatting the writer uses. That code probably lives elsewhere and still needs a look, to check that one formatter serves both points and contours.

I want a randomized test rather than a few fixed cases, because the risky values sit just beside the rounding boundary. This applies both near zero and near 1e6, where a double's spacing makes the third decimal fragile. The test fills a few points with values drawn near printed zero. It sets g_tinPresent to -1 and writes a contour lines file with two straight lines of two to four vertices each, also at such values. It marks g_drawingContoursLoaded as -1 so the writer reads that file again. It then calls WriteSimaFile, alternating kSimaFormTriangles and kSimaFormComponents so both forms are covered.

The test also records every value it meant to write: x, y, z for points, and x, y and the line's level for each vertex. The check compares every number field in the written files to that list. A field must equal what "%.3f" gives for the value, with "-0.000" never accepted, and must parse back the same. The drawing and checking helpers sit in the shared import test support and may need adding or extending there. Python's float() and "%.3f" act as an outside witness for the expected text, so the test does not trust the C formatter it is checking.

Edge cases the draw should reach are -0.0 itself, values just inside and just outside ±0.0005, and large magnitudes where no zero appears at all. These large values guard against a fix that strips signs too eagerly. The case count comes from testsupport::RandomCaseCount with a fixed seed, so a failure can be reproduced.